The compare view's header title and "Grupo N de M" caption are worked out inside the library model. Checking them means building a full model in a fixture, setting up groups and a selection, and running compare from a given photo. The wording depends only on whether there is a current photo, its group, how many photos are being compared, and the list of groups. I want that text decided in the compare view's presentation layer and tested directly from those inputs, without the model.

Right now LibraryModel::compareTitle reads currentItem, looks up the group, and counts m_compareIDs. It then builds "Comparar", "Comparar com a próxima", "Rajada · N fotos" or "Rajada · K melhores de N". compareCaption finds the selected photo's group in m_groups and formats "Grupo i de n". Both are pure string logic wrapped around model lookups. The CompareTest fixture checks them together with list ordering, so a wording change and a list-order change fail the same test. I'm moving this into CompareViewPresenter as two static functions. title takes hasCurrent, a nullable group pointer and the compared count. caption takes the group vector and a nullable group pointer. The model, or whoever wires the view, then passes what it already knows.

One thing to keep straight: the old title used the current item's group, while the caption used the group of *m_selection. With plain pointers the caller decides which group each gets. I'll keep the caller's choice matching today's behaviour, and that wiring still needs a look. The old code also checked current->groupID before the group pointer. In the new form a null group alone means "no group".

For the caption, a group that isn't in the list has to return nullopt, not a bogus index. The match is by id, so a copied PhotoGroup still matches. In the new presenter test I'll build groups with fresh QUuids and cover these cases: no current photo; current photo with no group; a full burst of 5; a partial burst of 3 of 5 (the "melhores de" wording); a duplicate pair that is second of two; and a group outside the list. The compare model test then drops its title and caption assertions and keeps only list ordering.